In the style view of the library tree, dragging a list onto another style does nothing useful. The tree shows no drop target while the pointer moves, and letting go neither files the list under the new style nor says why not. Dropping a list on a style, or on any list already under it, should file it there in the catalog and move its node. Dropping on its own style, or dragging a style itself, should change nothing. A failed filing should be reported in the status bar. Dropping a folder of tracks in the volume view should only announce that moving is still to come.

Today the drag highlight rule lives in HighlightFor, which returns a DragHighlight holding a const void* node. That is enough to compare in a unit test, but nothing can act on it. A controller that sets the tree model's drop highlight, or files the dragged list under the highlighted style, would have to cast the pointer back to a mutable node. So the first step is to make DragHighlight a template over the node type, and have HighlightFor take and return a plain Node*. The existing TreeCommands test then drops its const qualifiers and names DragHighlight<Node>. The rule itself does not change: a style or volume group is highlighted directly, any other node highlights its parent, empty space highlights nothing, and a dragged volume, style or "Unsorted" sets keep.

With that in place I wire a drag object into the main window as window->styleDrag. It has begin, over, drop, end and highlighted. Each over call recomputes the highlight and mirrors it into treeModel()->dropHighlight(), so the painted row and the drag's own state never disagree. I would rather keep this in a small object than inside the tree widget's event handlers, because then the tests can drive it by node keys without synthesising mouse events.

On drop, the outcome depends on what was dragged and where the highlight sits. A style list dropped on a different style updates the nick column of the M3u row and moves the node under the new style, emptying the old style if it held only that list. A list dropped on its own style does nothing and shows no message box. A dragged style keeps the highlight at nothing, so its drop changes nothing. In the volume view a folder of tracks only gets an information box titled "Comming soon", with the text "moVE MP3 Folder rock/ from <music> to Disc1". The folder stays in the tree.

The edge cases I care about are these. Over a list, the highlight must go to its parent style; in the test, hovering over mix.m3u lights "Jazz". Moving back to empty space must clear the highlight. Filing under a style whose row was deleted behind the tree's back must fail cleanly. The status panel then reads "The list could not be filed under \"Jazz\": There is no style called \"Jazz\"." and the node stays under "Rock", where the catalog still has it. Filing into a collapsed style must not expand it. Whatever happens, drop has to leave the highlight, the model's dropHighlight and the browser's clickedNode all null, so a stale right-click target cannot outlive the gesture.

The test fixture derives from TreeMenusTest. In SetUp it adds a "Jazz" style as nick 2 and moves mix.m3u under it. That gives three styles: "Rock" holding the rock/ folder list, "Jazz" holding a playlist, and "Unsorted". A styleOf helper reads the nick straight from the catalog, so each test checks the database and not only the tree.

The tests need to pin down several things. The highlight must track the pointer step by step and match the model. A cross-style drop must update both the catalog and the parent, and leave Jazz collapsed. A same-style drop must leave the catalog untouched and produce no transcript. A style drag must leave the order "Rock", "Jazz" under tarl.mdb. The failure path must leave the node where it was and put the exact status text in panel 1. The folder drop must produce exactly one information box and nothing more.